The desktop studio's user-facing Korean text is fixed in the source. Examples are the menu titles ("편집", "오버레이"), the undo and redo items, the toolbar name, the status line's accessible description, and the warning dialog's title and button. None of these strings can be picked up by Qt's translation tools or replaced at runtime. We want every visible or accessible string in the studio window and its panes to be translatable, so the app can ship other languages. Korean should stay as the source text.

Right now the studio window builds its menus, toolbar, status label and warning alert from QStringLiteral values. In buildMenus, the "편집" menu with "실행 취소" and "다시 실행", the "오버레이" menu, the "도구" toolbar title, the status line's accessible description "상태", and the "확인" button on the warning box are all literals. lupdate never sees them and no installed translator can change them. The warning title makes this worse: it is a static inline const QString initialised with QStringLiteral. Even if that initialiser were wrapped in tr(), it would run during static initialisation, before any QTranslator is installed, so it would stay Korean for good.

My fix is to wrap each of these in tr() so they are extracted under the StudioWindow context. I also want to turn warningTitle from a static member variable into a static function that calls tr() each time it is used. The QMessageBox constructor in showWarning then needs warningTitle() instead of warningTitle. I keep object names such as "toolbar" as QStringLiteral, because they are identifiers and not text.

The same pattern has to be applied elsewhere so the app stays consistent. Other classes hold similar static inline strings: the caption header's accessible name, the tray tagline, and the transcript pane's empty-state titles and hint. All of these become tr()-backed functions. UTF-8 constants such as export format menu texts and the default note title probably have to go through a shared helper that looks them up for translation, instead of QString::fromUtf8. Every call site of these former constants, including tests that compare against warningTitle or tagline, must switch to the function-call form or the build will break. One thing I still need to check: tr() in a static member function only works if the class has Q_OBJECT, so each class that gets such a function must have it.

A test should confirm that the warning dialog's window title equals StudioWindow::warningTitle() and that its accept button reads the tr("확인") text. Without a translator loaded, the menu titles should still come out as the original Korean. Ideally a test also installs a small translator and checks that the strings change.